When a file fails to load and its name is very long, the message cuts the name and its cause together as one string. The long name uses up the space, and the reason the file failed gets cut off. A list of failures is also limited only by how many entries it shows, not by how long they are. Ten long entries, or one entry that is itself a list, can still fill the window. A long name should be shortened while its cause stays readable. Any list should stay a few lines long, should always name at least its first entry, and should count the rest.

Today `boundedName` walks the text by UTF-8 lead bytes and cuts it at `kNameChars` characters, ending it with "…". Callers pass it a name with its cause already joined on, such as "csv.csv (line 1: the heading …)". A long name therefore spends the whole budget and the cause is lost. `BoundedNames::add` applies that cut to each entry until `count_` reaches `shown_`, and then only counts. `addList` appends a prebuilt list whole under the same count. So the only limit on the list is how many entries it has, never how many characters they take. `text()` then reports `count_ - shown_` as "more".

The root cause is that one bound does two jobs: it limits a name, and it limits a name-plus-cause line. I want separate bounds instead. The name gets the shorter `kNameChars` bound, now 60. The cause gets `kCauseChars`, which is sized to hold a whole bounded list with its count. A new `namedCause` joins the two with a joiner and closer. Each part is cut on its own, so "…: no option line" survives a 300-character name. The cutting loop moves into a general `boundedText(text, chars)`, and `boundedName` becomes a thin wrapper around it. I also need `charCount` so lengths are measured in characters rather than bytes. Another option is to keep one bound and just raise it. That would not stop a long name from crowding out its cause, and it would make lists longer, so I'm not doing it.

For the list, `BoundedNames` tracks `listedCount_` and `listedChars_` alongside `count_`. Each new entry costs its own characters plus the separator's characters, if it is not the first entry. The list closes once it holds `shown_` entries, or once the next entry would go past `kListChars`. After it closes, everything is only counted, including later short entries that would still fit. That keeps the order honest: the list never skips ahead. The first entry is always named, so a message never reads only "… and 3 more". Entries from `add` are capped at `kEntryChars`, which is a bounded name, a bounded cause, and a few joiner characters, so an entry built by `namedCause` passes through uncut. `text()` now counts `count_ - listedCount_`. `boundedNames` passes an empty view in place of each name once the list reports itself full.

There are a few edge cases. `boundedText(text, 0)` must return empty instead of running `chars - 1` on an unsigned zero. A four-byte character that sits exactly at the cut must be dropped whole. Counting the separator only after the first entry keeps the arithmetic exact. Elsewhere, `inputFailureText` should build its line with `namedCause`. When the cause already starts with the label, that text should be cut to the name and cause bounds together. `notLoadedFileText` probably needs the same treatment, and any other caller that joins a name and cause by hand still needs a look.

The tests should pin down several things: a cut between characters for two-byte and four-byte text; `charCount` on mixed text; a long name cut with its cause kept exactly; and a listed `namedCause` entry kept whole. They should also check that a cause quoting thousands of characters stays within its bound, and that a list of long names names what fits, always including the first, and counts the rest. The existing drop test with ten thousand refused files needs its expectations updated, since it can no longer assume exactly ten names appear.